When a print job is cut off by a crash, a power loss or a lost connection, the queue behaves as if nothing happened. The scheduler, including automatic printing from the watched folder, happily starts the next task, and Start on a task does the same. The unfinished job then either sits behind other work or gets overtaken by it.

A job that did not finish should come first. It should be continued at once when the settings allow that. Otherwise nothing else should start until the operator decides, and Start should say which job is waiting. A job that cannot be continued should not be retried endlessly on its own.

A job the record marks as printed but whose follow-up never ran also needs finishing. Its task should take the copies still owed. A finished automatic-folder file should leave, even when the saved lists lost its task, so it is not printed twice.

Today `ChooseAndStart` checks only that the settings are not closing and that the machine is in `kStateReady`. It then picks the first queued task from `m_arrOpened` and starts it. `PrintCurrentTask` likewise goes from a waiting task straight to the folder check and the start. Nothing in either path asks the engine whether an earlier job was left unfinished. The engine now keeps a ledger of jobs, which is why it can report that at all. As things stand, a fresh job would simply be pushed ahead of the interrupted one.

I put the gate at the top of `ChooseAndStart`, right after the readiness check. If `m_pEngine->HasUnfinishedJobs()` is true, the function returns whatever a new `ResumeWaitingJob` returns and never looks at the lists. That keeps automatic mode and manual scheduling under one rule. I considered filtering candidates inside `ChooseQueuedTask` instead, but the rule is about the machine, not about any one task, so it belongs before task choice.

`ResumeWaitingJob` returns -1 when automatic resume is off; the job then waits for the operator. When it is on, the function walks `UnfinishedJobs()` and calls `ResumeInterruptedJob` for each one not in `m_autoResumeRefused`. It defers the result so the view can report it. On success it refreshes the lists and returns 0. On failure, for example because the file changed or the record is damaged, it remembers the directory in `m_autoResumeRefused`. That way the next scheduler turn neither retries the job nor falls through to a normal start, since the function still returns -1 while unfinished jobs remain. The operator's later decision is what clears the ledger.

In `PrintCurrentTask`, after confirming the task is waiting, I show `kUnfinishedJobWaits` with the waiting job's task name. I get the name via `FindInterruptedJob`, and fall back to "?" when it is missing or empty. Then I return without starting anything.

`SettlePrintedJob` handles a job the ledger says printed but whose task-side bookkeeping never ran. If the task still exists, it gets `m_nCopiesOwed` and becomes `PS_REPEAT` when copies remain, otherwise `PS_WAITING`. An automatic-folder task with nothing owed is cleaned up through `DeleteFinishedAutoTasks`. If the lists lost the task, I move the file to trash only when every one of these holds: nothing is owed, the path is non-empty, the file is still in `AutoDir`, and its hash and size match the record. Without that, the next scan would treat the file as new and print it again. In `JobFinished` I call `PrintedJobHandled()` on success, so the engine can drop the record once the queue has acted on it.

Separately, `WriterFinished` now takes `m_settings.FileSettleMs`, and both call sites must pass it. A test should cover three cases with a file in the automatic folder. With auto-resume off, nothing starts and the result is -1. With it on, the job is resumed once and the result is 0. When resume is refused, the result is -1 and a second turn neither retries nor starts. Start on a task should produce the waiting message. Settling should set the owed copies and state, and should remove an unchanged finished auto file even without a task.